When a font is generated with an outline, or with a shadow that falls below the glyph, the letters no longer stand on the font's baseline. Only the glyph's own ink rests on row Size.h - 1. The outline and any downward shadow hang beneath that row, so the decorated text sits too low and runs into the line below. The bottom of the outlined and shadowed 'H' should rest on the baseline. The header's description of the picture format should state this rule, so that readers of the generated fonts know where the baseline is.

The header documents the picture layout that the generator produces. Today it says only that the baseline is row Size.h - 1 and that the bottom of 'H' sits on it. In GenerateFont, the rows are worked out from FreeType's metrics: Size height reaches from the baseline up to the ascender or the highest ink, and the picture continues down to the lowest ink. The baseline is probably FreeType's own, measured against the undecorated glyph. An outline adds Outline pixels on every side, and a shadow with a positive ShadowY shifts ink further down. Both therefore land under the baseline row, where the engine treats them as descender space.

The fix is to move the font's baseline down by a lift of Outline + max(0, ShadowY) rows below FreeType's. The decorated 'H' then stands on it. A shadow with a negative ShadowY goes upward and adds nothing below the glyph, so it must not lift. That is why the term is clamped at zero rather than using its absolute value. I could instead shift every glyph's ink up inside its cell, but that only moves the same offset somewhere else and breaks the "bottom of 'H'" rule. Defining the baseline in terms of the decorated glyph keeps the format's single rule true.

The header comment has to say this explicitly. Otherwise readers assume FreeType's baseline and misread Size.h. I will extend the baseline bullet: with an outline or a shadow below the glyph, it is the bottom of the outlined and shadowed 'H' that sits on the baseline. While editing the header I will also let the formatter realign the trailing comments in TGenerateOptions and TGeneratedFont. That is cosmetic only. The code of GenerateFont and the row computation still needs to use the lift consistently wherever the baseline row or Size height is derived.

Tests should generate a font with an outline of a few pixels and check that the lowest inked row of 'H', outline included, is Size.h - 1. They should do the same with a positive ShadowY, and with both together. A negative ShadowY should leave the baseline where the outline alone puts it. With no outline and no shadow, the layout should be unchanged.